Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some constructor calls that take a lambda argument run past the line width. The code should be reformatted so it matches the formatter's output, keeping formatting checks clean and diffs quiet.

In this test file, QTest is placed after QWindow, and scripted_prompts.h comes after toolbar_test.h, so neither include block is sorted. In the HelpOpensInFrontAndUsableWhileTheWindowIsModal test, the frmBox constructor call has its lambda inline and the whole call sits on one over-long line. Nothing here is a behaviour problem. The code has simply diverged from what the formatter would produce. The fix is to move each include into sorted position and to break the frmBox call after its opening parenthesis, with the arguments on a continuation line.

The same drift shows up in the main menu window and the modal-help test. Those files have unsorted includes, one-line constructor calls with lambda arguments, and a stray blank line. I will fix them together. No test needs to change, because behaviour is untouched. A build and a formatter check that produces no output are enough to confirm the change.